Walking boars look as if they stand in the row below their own. The game places a boar picture 103 px under its row's top, 9 px into the next row, and the feet are drawn only a few pixels above the picture's bottom. So every walker's hooves land in the neighbouring lane instead of where its row's weapons and crops stand. Every walking kind, healthy or wounded, should stand in the lower half of its own row, not below it. The digging, frozen, dust and smoke effects and the parachute shadow and ice pictures should follow the feet.

In drawBoar the body is translated to (W / 2 + 4 * sc, H - kFeetRaise), and kFeetRaise is 3. The feet therefore sit 3 px above the bottom of the cell. The game hangs the picture so that its bottom lies 9 px past the next row's line, which puts the hooves about 6 px into the row below. Nothing in the picture is wrong on its own. The mismatch is between where the artwork plants the feet and where the game plants the picture. I could move the placement in the game instead, but the shared frozen picture, the parachute shadow and the other gear are laid out against the same foot. Fixing it in the artwork keeps all of them consistent.

So I raise the feet to 19 px above the cell's bottom. That puts them on the boar's own row just under its cells, clear of the row line. I'll keep the reasoning for 103 and 9 beside the constant so the number isn't magic. I'll also reword the kLeastStanding comment. The 84 px the shots aim at is measured from the picture's foot, and the feet no longer coincide with it.

Raising the feet eats into the height budget. The old scale took refH - headroom - 4 for the body. If I just subtracted kFeetRaise, the boar's size would change every time someone tuned the raise. Instead I reserve a fixed room under the feet (28) in the liftOf call and both scale bounds, both for the reference cell and the current cell. The size then depends only on the cell and not on the raise. Small cells will probably get slightly smaller boars than before, but the 1.05 cap for non-bosses and the boss multiplier stay as they are.

Everything that was pinned to H now has to follow a single ground line, H - kFeetRaise. That covers the WalkDown mound, the GoDown/GoUp clip, the frozen ice box and its sparkles, and the dirt and smoke puffs. The mound is the tricky edge. Its ellipse used a height of H * 0.45 centred near the bottom, so it would now spill below the ground. I clip drawing to the ground line while painting it and cap its height at the room above the ground. The pebbles and the drill tip follow the same line, and I restore the full clip afterwards.

drawBoarGear draws separate pictures that line up with the boar's foot. The parachute's shadow was centred at H / 2. It should lie where the feet will land: an ellipse just under H - kFeetRaise, at most 16 px tall, clamped to stay inside the cell. The Ice picture stands on its boar's foot, which is 6 px above its own, so the block's bottom now ends where the boar's feet stand, but never above mid-height. This way tiny cells don't produce an inverted box.

The test should go through the real game rather than the drawing function. It should put every Walker kind on one row at a fixed column, in both the healthy and the wounded strip where one exists, step a frame, and find the flipped image draw for that boar. Then it scans the frame for the lowest pixel with alpha of at least 128 and converts that to screen y using the handle. The feet must lie below the row's midpoint and no lower than the next row's top. That pins down "own row, lower half" without hard-coding pixel values.